If an edit scope's constructor fails partway, for example because memory runs short, the cancel it runs still changes things. Reading its own fresh record back can fail and leave a step that changes nothing. When the scope was continuing a run of arrow presses, the whole run's step gets taken away with it. A refused edit should leave the project, the undo steps and the modified state exactly as they were.

Today a CEditScope constructor that throws calls Cancel, which goes to CKJDoc::CancelEdit(outermost, rollback) and on to CEditHistory::Cancel. Cancel treats this like any cancelled edit. It reads the outermost record back. If that read runs short of memory, the change stands as an edit with a step and CancelFailed is thrown. For a continued run, the record it reads back is the earlier presses' record, so that step disappears. The constructor changed nothing, so nothing needs putting back.

I'll set a flag on the scope in each constructor's catch and pass it through CancelEdit as a new argument. In the history, when it is set and the edit is outermost, I drop the edit's own record unread, but only if it isn't continued and NewestIf matches its serial. A record it continued stays whole. Then ResetEdit and report no modified change. CancelEdit's declaration and comment change with it. A fault-injection test should fail each allocation in the constructor, for both a new edit and a continued press. It should check that the step count, IsModified, the project bytes and the run's step id are all unchanged.